When a page of lower-window text fills exactly at the line break that ends a piece of output, the "[**MORE**]" prompt should stand under the window and the game should wait for a key there. It should not run on into the next text. A player must be able to read a full page before it scrolls away. We need a test that pins this behaviour down.

The existing test AFullLowerWindowWaitsForAKeyAndGoesOn covers a page that fills partway through text. It does not cover the case where the 24th line break is the last thing in a text, which leaves nothing more to draw. In that case the prompt is shown with no remaining output, and it stays up until output resumes through eraseLastLine. The screen exposes PromptShown() to report that state, probably so the driver can wait at that point instead of stopping or running on.

I'll build a version 5 story that prints 1 through 24 with a NEW_LINE after each, then prints 25 and quits. The test runs it twice. With no typed key, the run should stop with "[**MORE**]" on row 24, "1" on row 0 and "24" on row 23, which proves the wait comes before 25 scrolls the page. In the second run the test resets host.waits and types "x". The game should then quit after exactly one wait. Row 24 should be cleared, "25" should stand on row 23, and the page should have scrolled so that "2" is on row 0. The exact wait count matters because a second prompt or a skipped prompt would both be bugs.